The Aravis camera backend falls short in three ways. A camera that drops off the network leaves waiting threads blocked and later calls stuck until network time-outs expire. GigE streams drop frames because the socket buffer is small and lost packets are never resent. Closing a handle while another thread is still using it can free memory out from under that call. Lost cameras should fail promptly, streams should keep pace with the camera, and concurrent close should be safe to do.

Today each open camera is a camera_rec holding an ArvCamera under its own mutex. Each stream_rec holds a raw camera pointer plus its own map of buffer_recs, a ready deque, an event_rec and counters, all under one stream mutex that is shared with Aravis's receive thread. Nothing watches for the device's control-lost signal, so a vanished camera only shows up when the network times out. Handles point straight at these records, which means a close racing another call can free the record that call is using. I want handles to name shared records through a handle table. The stream should hold its camera by shared_ptr, because Aravis's stream needs its device alive. The buffer bookkeeping should move into a buffer_pool that the receive thread reaches through the stream. The camera connects a control-lost handler that sets an atomic lost flag and fails the wait condition of every stream it holds (kept as weak_ptrs). Waits then return J_COND_WAIT_ERROR, and later camera calls check the flag and fail at once.

Halting must be idempotent and ordered. The pool first stops input, then signal emission is switched off, then the thread is stopped with buffer release. The destructor has to restart an idle thread before unref, since finalising the stream stops the thread unconditionally. Tests should pin down several things. A lost camera must fail a pending wait and later calls promptly. Close racing a wait must not crash. Frames whose time ran out with packets missing must count as corrupt, not lost. GigE socket streams need a receive buffer sized at four frames, plus packet resend, set up in the stream setup code, which still needs writing. The header comment also needs updating to match.